TEXT and VALUE don't recognise date texts such as "2024-03-01" or "3 Jan 2024 10:30". They return #VALUE! or leave the text unformatted. Both should read such texts as date serials in the workbook's date system, so spreadsheet results match what users type into cells.

Right now `text` and `valueFunction` call the one-argument `parseNumericText`. That overload reads plain numbers, currency, parenthesised negatives and time-only texts, but it rejects anything with a date part. The reason is that a date serial depends on the workbook's date system, and this overload has no way to know it. A two-argument overload that takes a `DateSystem` is now available, so both functions should use it. I can get the system from `args.evaluator().context().dateSystem()`. In `text`, I'll read it once before the text check, and in `valueFunction` I'll pass it inline. I'm not converting the result myself, because the overload already shifts the serial into the given system and returns nullopt when the result is negative.

Everything else in these functions stays as it is. Numbers, empty cells and booleans are handled the same way, and formatting still goes through `formatNumber`. Tests should check three things. VALUE("2024-03-01") should differ by the 1904 offset between the two date systems. VALUE of a pre-1904 date under the 1904 system should be #VALUE!. TEXT("2024-03-01","yyyy") should render the year.